After a Refresh, the grid should select again only the records that were selected before, found by their FID. Today the row the dataset ends up on is also selected. If none of the old records remain, a row still looks selected. That misleads users and any action that works on the selected rows.

Today a Reset with `first == 1` calls `reselectByKey()` and then `followDataSet()`. `followDataSet()` returns early only when the current row is already current and selected. Otherwise it makes the dataset's row current and selected. So after a refresh the current record gets added to the restored selection. The move that ends the refresh goes through the same path and does the same thing. The current row has to follow the dataset, because the keyboard goes on from there, but that alone should not select anything.

I'll add a flag to the binder, `m_keepSelection`. It is set only on a refresh Reset; an ordinary Reset clears `m_picked` and the flag. While the flag is set, `followDataSet()` moves the current index under `m_syncing` without touching the selection. The next dataset move clears the flag, so later Locate or Next calls select as before. I prefer this to clearing the selection after `followDataSet()`, because that would lose the rows `reselectByKey()` restored.

A test should cover three cases. First, a refresh with two rows selected keeps exactly those two, even when the cursor lands on another row. Second, a refresh where the selected records are gone leaves no row selected. Third, a later move selects normally again. The class comment needs to say this too.